The report-failure tests assume POSIX behaviour, so they fail when the suite runs on Windows. Two of them create symbolic links or age a folder by setting its modification time. On Windows they should be skipped with a stated reason. Everywhere else they should keep running unchanged.

Two tests in the ReportFailure fixture cannot run as written on Windows. ThePathHoldsTheOldReportUntilTheNewOneTakesItsPlaceThroughALink calls fs::create_symlink, and symbolic links there usually need privileges a test run doesn't have. StaleFilesOfAKilledReportAreRemovedAndOnlyThey backdates a folder of a killed report by twenty minutes with last_write_time so the cleanup treats it as stale. The Windows C runtime sets no time on a folder, so that ageing doesn't happen and the test's premise breaks.

I'll put TIECALC_SKIP_ON_WINDOWS, presumably from Portable.h, at the top of each test with a short reason. The other suites use the same macro for symlinks, locale names and setrlimit. A skip with a reason keeps each test visible in the run and shows why it didn't run, which is better than an #ifdef that makes it vanish. I'll check that this file already includes the header that defines the macro. On other platforms both tests must still run and pass exactly as before.